Two places that bind Wayland globals each carry the same four lines that fetch a wl_registry on a private event queue: wrap the display, put the wrapper on the queue, get the registry, destroy the wrapper. The code should be refactored so this step is written only once and both callers use it, with no change in behaviour.

In bindGlobals, and also in WaylandDecorationMode::bind, the code creates an event queue and then does the same proxy-wrapper dance. It wraps the wl_display with wl_proxy_create_wrapper, sets the wrapper's queue, calls wl_display_get_registry on it so the registry lands on our queue rather than the default one, and destroys the wrapper. The registry is kept on our own queue so that the later roundtrip dispatches nothing of Qt's. Having the same sequence twice makes it easy for one copy to drift, and the wrapper has to be destroyed every time.

I want a small shared helper, registryOnQueue(display, queue), that returns the registry. Both call sites keep creating the queue themselves, because they need the queue afterwards for the roundtrip. The helper has to be declared somewhere both files include, which I still need to check.

The comment in the decoration code about why a private queue is used should probably move to the helper. A test should pin down that the registry's queue is the one passed in, so that globals come through when that queue is dispatched.